In the web engine view plugin, the page and view classes sit in a file-local anonymous namespace at global scope, not inside the zandrel::webengine namespace that the rest of the code uses. They should live in that project namespace so the plugin follows the same layout and naming as the other code.

Right now the anonymous namespace holding Page and View sits directly at global scope. View therefore has to spell its base as zandrel::webengine::EngineView, and the exported factory zandrelCreateWebEngineView builds a bare View. I want both classes inside zandrel::webengine. So I open that namespace around the anonymous one and close it after the anonymous block, before the factory. Keeping the anonymous namespace matters: the classes stay internal to this file, and only their enclosing scope changes.

Once the classes are inside, View can name its base simply as EngineView. The factory stays outside the namespace because it is extern "C" and exported under a fixed symbol name, which must not change. It now has to name the class in full as zandrel::webengine::View. Its return type and signature stay the same. That means callers resolving the symbol are unaffected, and the check is only that the file builds and the view is still created.